When a MIDI file has tempo events after the start, the reader keeps only the last one as the song's tempo. All earlier tempo information is lost, and saving the file again flattens every tempo change. The tempo at tick 0 should stay the song's own tempo. Later tempo events should be kept as changes at their ticks and written back to the same places on save.

Today ReadMeta reads each 0x51 event and calls song->SetTempo right away. So whichever tempo comes last in the file wins, as the existing tests expect: the song ends at 96 even when the first tempo is 120. The reader never tracks absolute time within a chunk, only nDelta. To tell "at tick 0" from "later", I give TReadState a running ChunkTime. ReadEvents adds each delta to it, and ReadChunks resets it for every chunk. Later tempi go into a vector in TReadState in the order they are read, and ReadStream hands that vector to the song once at the end.

This is easier than having the song store changes while the file is being parsed. The dry pass must not record anything, and a ChunkTime at or past kNeverTicks is not kept. A tempo of 0 goes to SetTempo, which already refuses it. The writer has to emit the changes on track 0, interleaved with the note-offs. Tests should check both the tick-0 tempo and the change list, and that the changes survive a round trip.